Some fits end at a point where no step can lower the sum of squares, because the model's rounding covers the projection, yet the stationarity test does not call this rounding. This happens when the noise probe looks linear or sees only part of the noise. Such points should count as converged, and refinement should be skipped there. The outcome flag, now named for curved minima only, should cover every stuck case.

Today `StationaryTest::verdict()` gives up on a Rounding verdict whenever the probe is linear. It also compares the projection only against the measured noise. A point whose projection sits inside the worst-case rounding, with the probe re-rounding only some residuals, stays NotStationary. I plan to add a second route to Rounding. It accepts the projection when it is within the worst case, capped at a bound above the measured noise. It also accepts it when the reduction the full step promises lies within the rounding of the sum of squares. Both Gauss-Newton and Levenberg-Marquardt then treat a point where no step lowered anything as converged-while-stuck. Since that covers rounding as well as hidden curvature, I am renaming `curvedMinimum` to `stuck`, along with LM's `curved_`/`curvedKnown_`. `run()` keeps skipping refinement when it is set.

In `runGaussNewton` I am keeping the stop rule's shape. The rejected-step case now asks `test.stationary()` instead of comparing the verdict with NotStationary. I still need to check that `stationary()` means the same thing there. `stuck` is still set only for a rejected step with a NotStationary verdict that `curvedMinimum` confirms. Tests should pin down a linear-probe model whose projection lies inside the worst-case rounding. It should now converge, and refinement should not run.